Replacing the tab items of an AppTabs object leaves its selected index alone. After shrinking the list, SelectedIndex can point past the last tab, or at a tab when none remain. Writing Items should keep the selection valid: an index beyond the end moves to the last tab, and an empty list selects nothing (-1).

Today AppTabs' Items field uses the generic F(AppTabs, items, kItems) descriptor, which assigns the vector and nothing else. SelectedIndex already has its own writer, writeSelectedIndex, but nothing re-checks the index when the items change underneath it. So setting three tabs, selecting index 2, then writing one tab leaves selectedIndex at 2. I'll give Items a custom writer in the style of writeSelectedIndex. It casts with objectCast<AppTabs>, returns wrongKind(kItems) for the wrong object, and reuses assign with Target{obj, kItems} so conversion and errors stay the same. Only when the write succeeds does it clamp: if selectedIndex >= count, it becomes count - 1. For an empty list that gives -1, which is the "nothing selected" value. An index that is still in range, or already -1, is left alone, so a longer list never changes the selection. The descriptor keeps the read path through readMember, with the field type set to TabItems, which is probably what the macro produced.

The test should cover a shrink from three tabs to one clamping 2 to 0, and clearing the list giving -1. It should also confirm that SelectedIndex can then be written as -1.